In the SimUnit FaultsBendTheReplies test, the program's clock is pointed at a local manual clock and only reset at the very end of the block. If an assertion bails out early, or anything between exits, a dangling clock stays installed and can break later tests. The clock should always be restored when the block is left.

Right now the late-answers block builds a TManualClock on the stack, calls SetClock(&clock), and calls SetClock(nullptr) only after the last EXPECT_FALSE loop over the bad fault strings. EXPECT macros don't leave the block, but any ASSERT, a thrown exception, or a return added later in between would skip that reset. The global clock would then point at a destroyed object, and whatever test runs next would read freed stack memory. I'd rather not depend on every path reaching the end of the block.

The fix is a small RAII holder local to the block. It owns the TManualClock, installs it in its constructor and resets to nullptr in its destructor. The manual SetClock(nullptr) at the end goes away. I'll bind a reference named clock to the holder's member so the rest of the block keeps using clock unchanged. Because the clock is a member of the holder, it is still alive when the destructor clears it. A separate guard declared after the clock would give the same ordering, but it is easier to get wrong.